The log reader carries its own windows-1252 decoder for lines that are neither plain ASCII nor valid UTF-8. Meanwhile the mail transport code decodes wire text through a separate helper. The same bytes should turn into the same text everywhere, with one shared decoding routine instead of parallel copies.

The line reader here keeps a QStringDecoder member set to "windows-1252". Each line goes down one of three paths: all-ASCII bytes go through fromLatin1, valid UTF-8 goes through fromUtf8, and anything else is handed to m_cp1252.decode. A stateful decoder held as a member is a poor fit for independent lines, and it duplicates the fallback logic that now lives in the shared mime text module the transport code is moving to. I'll include mail/mime/Text.h and call its Windows1252ToString for the fallback. That lets me drop both the member and the QStringDecoder include.

I'm keeping the ASCII and UTF-8 fast paths unchanged, so only invalid-UTF-8 lines change behaviour. A test should feed a line with cp1252-only bytes (0x80–0x9F, such as the euro sign or curly quotes) and check it decodes correctly. It should also check that a UTF-8 line and a pure ASCII line still decode as before, and that one bad line doesn't affect how the next line decodes.